When a comment is being typed in the comments window and the user chooses Exit from the main window, the program ends at once and the comment is lost without a word. Exit should ask first, with the usual "changes not saved, abandon?" prompt. No keeps both windows and the comment exactly as they were, and Yes ends the program.

Today `MainMenu::mnuExit_Click` calls `rtnAbandonChanges` only for the main window itself, passing `*this` and `gintCurrentTab`. So it asks only about an entry in edit on the main window's current tab. The comments window ends with the program, but its pending edit is never looked at. A comment being added, with `gintEditMode[0]` at `EditAdding`, is dropped silently. My fix: when `frmComments::loaded()` is true and `changesPendingFor(frmComments::instance())` says something is pending, I ask `rtnAbandonChanges` about the comments window, with tab 0. Otherwise I keep the current call for the main window. That reuses the same prompt and answer handling rather than adding a second dialog. I only ask about one window. Asking about both could show two prompts in a row, and I should still confirm whether that case can occur. The close box most likely goes through the same path, so it should need no separate change, but I need to check that.

The test sets up an unsaved comment, then activates the main window. It answers No twice: once for `mnuExit_Click` and once for `close()`. It checks that both calls return false and that the exact message appears twice. It also checks that the comments window is still visible and still holds the text, and that edit mode is still `EditAdding`. Finally it answers Yes to Exit, expects `ProgramEnded`, and checks that exactly three boxes were shown.